Nothing tests where the agent's reply-size limit sits. The agent should send replies up to 1985 printed bytes, which leave as 1999-byte datagrams, and send nothing for a 1986-byte reply. It should keep answering after dropping one. A test should pin this exact edge so any drift in the limit fails at once. Today the OPTIONS requests the test peer builds cannot be grown one reply byte at a time.

To probe the edge I send OPTIONS requests whose only variable-length part is the Call-ID. The agent's reply echoes the Call-ID once, so each extra Call-ID byte should add exactly one byte to the reply. `make_options` breaks this. It puts `call_id` into the Via branch (`z9hG4bK` + call_id) and the From tag (`raw` + call_id). If the reply echoes those headers too, which is likely, one more Call-ID byte adds several reply bytes, and I cannot land on 1985 exactly. I considered a separate padding argument. Instead I derive a fixed-length value from the Call-ID: `std::hash` printed with `%016zx` into a 17-byte buffer. Each Call-ID then still gets its own branch and tag, so the agent should not treat a new probe as a retransmission, and only the Call-ID changes the length. Other tests that call `make_options` still need a check that they do not depend on the old branch text.

The test sends a short probe and checks that the reply echoes the Call-ID. It also checks that the received wire form is 14 bytes longer than the printed reply. It then sizes a Call-ID so the reply is exactly 1985 bytes and expects that reply. One more byte must bring no reply within the 2000ms timeout. A final short probe, with a Call-ID different from the first, must get a reply of the original length, proving the drop did not stall the agent.